Save and Load disagree on which animation titles are acceptable. Load refuses bytes such as 0x81, which Windows-1252 leaves unassigned or treats as control characters but other code pages use for letters, so such titles are lost. Save only checks that the text converts at all. Both should follow one rule: refuse exactly the control bytes below 0x20 and keep everything else. There should also be a way to turn a picture's name into an acceptable title, and a test should pin both down.

Today Load converts the stored Windows-1252 title to UTF-8 and asks the editor's `TitleValidator::canHold` about it. That rejects C1 bytes like 0x81 as control characters. Save only checks that `titleBytes` succeeded. So a title can pass one path and fail the other, and the rule sits in a Qt validator that the formats code cannot share. I am moving the rule into a plain formats header, `formats/title.h`. There `isStorableTitle` works on the Windows-1252 bytes themselves and refuses exactly the bytes below 0x20. Save checks it after conversion. Load checks it on `raw.title` before converting, and no longer needs `TitleValidator`.

The same header gets `titleFromName`, which probably builds a default title from a picture's name. It should keep what Windows-1252 holds and drop the rest. It should also drop double quotes and anything that would break the single line, such as a tab. It keeps at most twelve characters, counted as characters and not bytes, and trims spaces at both ends. Its result stays UTF-8. For the filtering I lean on `windows1252Subset`, which skips malformed sequences one byte at a time, rather than rejecting the whole name.

The test should cover several names. A long name is cut to twelve. An all-Cyrillic name becomes empty. A mixed name keeps é and € but loses 中, leaving a double space. Quotes, tabs and padding are stripped. Malformed UTF-8 is dropped byte-wise. For every byte from 0 to 255 placed inside "Title", storability should hold exactly when the byte is at least 0x20. Save's check and the parser test for 0x81 need matching updates, and the save-and-load test needs a row for 0x7F.